Stopping a build today only takes effect between tools. If the running tool hangs, stopping the build waits on it indefinitely, and so does anything that stops the build, such as closing the project. A stop should end the running tool's process, and whatever it started, so that the build finishes cancelled promptly and never hangs.

Right now the build queue's ThreadProc checks m_stopEvent only before each tool. The header comment says this plainly: stopping waits for the running tool to end. The tool runs through RunProcessAndWait, which has no way to learn about the stop. The fix belongs in that wait. The queue exposes its stop event through a GetStopEvent accessor. The tool passes that event into the process wait, which terminates the process on a stop and kills it after a short grace period. The tool then records that it was stopped, and does not report the end as a failed run or a signal error. After a tool returns, ThreadProc checks WasStopped and cancels the rest. I factor the "set m_cancelled and post BUILD_CANCELLED" steps into a private Cancel so both paths share them. A stopped tool still posts its own messages and TOOL_FINISHED before BUILD_CANCELLED.

The platform side still needs a look: it has to end the child's descendants, and it has to cope with a tool that ignores the polite signal. Tests should pin these down. A stop set before start runs nothing. A hanging tool that starts a child of its own ends on stop, even when it ignores the terminate signal. Closing the project while a tool hangs returns promptly. The exact order of posts is fixed, and no capture files are left behind.